Each CLI test file has its own copy of the code that quotes arguments for the shell, starts the front end, reads its standard output and decodes the exit status. The copies have already drifted in how they handle errors and standard error. The ephemeris tests should use one shared way of running the front end, with the same results as today, so a fix only has to be made in one place.

Today `run_ephemeris` builds a shell command itself. It single-quotes `ORBANT_CLI_PATH` and every argument, escaping embedded quotes, and puts ` ephemeris` after the path. It sends standard error to /dev/null and runs the command with `popen`. It reads the output in 4096-byte chunks and turns the `pclose` status into the exit code, or -1 if the process did not exit normally. If `popen` fails it calls `ADD_FAILURE`. The pages, time and events tests repeat almost the same code, and their small differences, such as how stderr is captured or whether a missing pipe is reported, are accidental. I am moving all four onto one shared runner in the test support code, which probably takes the argument list and a stderr path. Having each file build its arguments and hand them over is simpler than keeping four private `quoted` helpers.

For this file, I put "ephemeris" in front of the caller's arguments and pass an empty stderr path. I still need to confirm that the runner reads an empty path as "discard", so that stderr never leaks into `out`. I also need to confirm that it still flags a `popen` failure and still reports -1 on an abnormal exit. `CliResult` becomes an alias for the shared result type, which also carries `err`; here it should simply stay empty. The existing ephemeris tests should pass unchanged, and they pin down that the output and exit statuses are the same as before.